When reading stops early because the input is damaged, the record that the damage cut off can still be passed on as if it were whole, and the problem is only reported as a warning. Commands should never emit a partial record. They should report the damage as an error and exit with a failure status, while keeping what they read before the damage.

Today `fast::next_record` empties a record and sets `l` to -2 only in the FASTQ case: when the `+` line runs to end of input, or when the quality is shorter than the sequence. A FASTA sequence, or any sequence the stream ends on, is kept if it is non-empty. When `damage` is set, that end of input is artificial, so the last sequence may be cut anywhere and still pass as whole. Also, `report_damage` prints "Warning:", which undersells a stop that loses data.

I will pull the clearing of name, seq and qual into one helper that returns -2, and use it at the two existing FASTQ spots. I will also use it when `c == -1` and `damage` is non-empty. I am keying on `damage` rather than dropping every final record at EOF, because a clean end of file must still yield its last record. The message prefix becomes "ERROR:".

The comments on `l` and `report_damage` in the header need updating to say that -2 also covers the damage-cut record, and that the caller ends with a failure status. The callers' exit status probably still needs a check.

Tests should cover these cases:
- a damaged FASTA stream yields no partial final record and prints the ERROR line;
- records before the damage still come out;
- a clean file's last record is still returned.